When the operator switches the energy mode, the program sends the mode command to the laser and then reads the diode current back with ";LA:DC?". If that query returns something that is not a number, such as "BUSY", the diode current control and the program's stored diode current should stay at their previous values. Commands should also not be left inhibited. This needs to be guaranteed and covered by a test so that a bad reply can never corrupt what the operator sees.

Choosing a new entry in EnergyModeSel sends ";LA:EM 1" and then queries ";LA:DC?" to refresh DiodeCurrentAdj and the stored diodeCurrent. I still need to check how the handler treats a reply it cannot parse. It probably writes a zero or a garbage value into the control and state, or it may leave commandsInhibited set because it bails out partway. The fix I want is that an unreadable value is simply ignored. The control keeps its old Value(), the state keeps its old diodeCurrent, and the inhibit flag is released on every path. Showing an error value in the control is the wrong choice, because the operator could then send it back to the laser as a setting.

The test should use the laser stub's reply override to make ";LA:DC?" answer "BUSY". It then chooses index 1 and checks that the tasks are done. It checks that the transcript holds exactly the mode command and the query, with no retry and no follow-up write. It checks that the control value and the state's diodeCurrent both equal the value from before the change. Finally, it checks that commandsInhibited is false again.